The schedule distance that drives the niching steps is their hottest loop. It compares cached rows of decoded machine sequences, and each cell takes 16 bits no matter how many jobs the instance has. Most instances have few jobs, so half of every row's bytes carry nothing, and each vector comparison covers half as many cells as it could. I want the distance between cached rows to cost less on small instances. Results must stay identical to the literal schedule distance, and instances with more jobs, up to the reader's limit, must keep working.

Today the SequenceTable header stores each decoded row as `SequenceCell` values, which are `std::uint16_t`. Each row is padded to a multiple of `kSequenceBlock` = 16 cells, and the padding stays zero. `sequenceDistance` counts the differing cells across the padded row. The comment calls 16 bits enough because the instance reader refuses more jobs than that. The counting loop sums into 16-bit lanes and flushes every 32768 cells, so everything is built around a fixed two-byte cell. When an instance has at most 255 jobs, every job number fits in one byte, and the high byte of each cell is dead weight in memory and in the comparison.

I plan to make the cell width a property of the table. A helper `sequenceCellBytes(jobs)` returns 1 when `jobs <= 255` and 2 otherwise. The table keeps raw `std::uint8_t` bytes with a `cellBytes` field, and `stride` becomes a count of bytes, not cells. The padding rounds `length * width` up to a multiple of 32 bytes, which is one AVX2 register. Padding bytes stay zero, so whole-row comparison still counts only real cells. A simpler route would be a template on cell type. I'm choosing a runtime width instead because the table's shape is decided from the instance at run start, and keeping a single byte-based type avoids having two table types everywhere the rows are stored, copied or swapped.

`resize` now takes `jobs` as well as rows and length. It keeps the existing buffer only if the length, the width and the total size all match, because a change of width with the same byte count must still reset the shape. The old decode overload that wrote `SequenceCell`s goes away. In its place, `decodeSequenceRow` writes cells of the table's width into a padded row. `sequenceDistance` takes a stride in bytes plus the cell width. `rowDistance` and `copySequenceRow` forward to these, and copying still moves the whole stride.

On the implementation side, I plan to count equal bytes under AVX2 with `cmpeq_epi8`, accumulating into byte lanes and flushing through `sad_epu8` every 255 blocks. I believe a two-byte cell only counts as equal when both of its bytes are equal, so that case needs its own path in the other file, and I still need to confirm its flush bound. The generic fallback reads each cell through memcpy at either width.

Other places follow from this. `RunState` resizes the population table with `inst.jobs`. `ReplacementScratch` keeps its saved best row as bytes. `writeBackSorted` compares and swaps `bytes` where it used to use `cells`. I still need to check other callers of `resize`, such as the child and sorted tables, to make sure they pass the job count too and don't end up with a mismatched width.

The test should pin down the width boundary: 255 jobs gives `cellBytes` 1, while 256 and 300 jobs give 2. It should also include rows long enough to force a flush, such as 20×500 and 300×30. For every case, `rowDistance` on a decoded table must equal the literal `scheduleDistance`, both for identical chromosomes and for independently shuffled ones, and the batched `rowDistances` must agree as well.